One test call in CapturesStartAtOneInEveryRun wraps its argument list differently from the project's formatter output. That makes formatting checks fail or produce noise in unrelated edits. Reflow the call so the file matches the formatter's style, with the test's behavior unchanged.

In CapturesStartAtOneInEveryRun, the loop calls tool.Run with the arguments capture, --count 2, --folder pictures, and then --prefix with a value built from "R", the run number, and "_". Right now the break falls before "--prefix", so that flag sits at the start of the second line next to its value. The formatter probably fills the first line as far as the column limit allows, which would pull "--prefix" up onto the first line and leave only the built prefix string on the continuation line. The current wrapping is probably why a format check flags this file.

The fix is to rewrap the call, not to restructure it. Pulling the argument vector into a named local would also shorten the line, but it changes more code than formatting needs. The argument order and values stay exactly the same, so the assertions on exitCode and on the two output lines need no change and still cover the behavior. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the test still passes.